Several test classes each carry their own copy of the same analytics helpers: reading new non-"$" events from the fake Mixpanel server, listing event names, and taking an event's properties. The copies should become one shared version, so the tests agree on what counts as an application event.

In TestGenerateAction, takeEvents flushes Analytics, walks m_mixpanel.acceptedEvents(), drops every event whose name starts with '$', slices off the first m_seenEvents of what remains, and advances the counter. The names and properties helpers are written out in full. The same code appears in the generator view model test and in another fixture. TestGenerateCommand has its own variant, eventsSince and eventObjectsSince. That variant counts `seen` over all accepted events, "$" ones included, so its notion of the cursor differs from the others.

I'll put the filtering and the cursor on FakeMixpanel, as appEvents and appEventsSince(qsizetype&). Names and properties become static helpers there. Each test but TestGenerateCommand keeps its thin wrappers so the call sites stay as they are. The shared cursor counts only app events, so TestGenerateCommand has to start from appEvents().size() and no longer from acceptedEvents(). The existing expectations on event order and names should then pass unchanged, and that is enough to show the refactor kept the behaviour.